After a word library loads, the first exact-match search pays the full cost of building the exact-search table, so the server's first lookup is slow. The server should be able to get that work going in the background right after loading. Lookups, adding words, creating a database and reloading must still behave exactly as before, and so must destroying the library, even while that work is still in flight.

Today clsTreeIndex::Search builds exact_ on its first call when it is not yet built, hashing every key from 1 to Count(). Nothing else triggers that build, so the first search absorbs it. I want to move the build into its own prepareExactSearch on the tree index. It returns early when the root is empty or the table is already built. Search calls it, so behaviour without any preparation stays the same. The library then gets PrepareSearch, which runs it through std::async. I keep the std::future rather than detaching a thread because it gives a simple join point. Members that search or change the index (Find, AddNew, CreateDB, LoadData) and the destructor call searchReady first, which calls get() on a valid future. That avoids any locking in the tree itself, since the build only reads and nothing writes while it runs. Plain reads such as Value keep running meanwhile. A second PrepareSearch also waits for the previous one first.

The test should cover a search right after preparing, with mixed case. It should cover AddNew after preparing, and that the new word is then found. It should cover a reload after preparing, where the added word is gone from the reloaded file. It should also leave a preparation running when the library is destroyed.